When a unit is chosen for dismissal more than once, the dismissal names it repeatedly, and after a new recording is opened the results browser still holds results and chosen units from the old one. A dismissal should name each chosen unit once, in the order chosen, and opening a recording should reset the browser.

`SelectUnit` appends the chosen code to `dismissList_` each time it accepts a unit, so choosing the same unit twice leaves the code on the list twice. Whatever reports or carries out the dismissal then names that unit more than once. `ClearDismissList` only empties that list. After `dataSetReplaced`, the loaded results and paging survive and still describe the previous recording.

I keep `dismissList_` as the raw record of choices, since `DismissList()` exposes it and other callers may rely on it. I add `UnitsToDismiss()`, which returns the codes without repeats, keeping the order of each code's first appearance. A linear `std::find` over a short list is enough, and an empty list gives an empty result, which the panel can meet with a "nothing chosen" message. I replace `ClearDismissList` with `Clear()`, which resets the whole browser to its default state. Callers of the old method need updating, and the panel's captions and charts should return to their start state. Tests should cover a repeated selection producing one entry, first-choice order, an empty list, and `Clear()` resetting both the results and the list.